Saving a project under a new name writes the file, but the project still points at the file it was opened from. The window title keeps the old name, and the next save proposes the old file. The title should name the current file and show when there are unsaved changes. A damaged or truncated project file should open with whatever can be read, tell the user, and count as unsaved, so closing asks before anything is lost. A file named on the command line that does not exist should be reported, not silently ignored.

Today `DocumentLifecycle::saveProject` writes to the chosen path and clears modified on success, but it leaves `currentProjectPath` alone. Its header comment says so: "The project path does not change". The context test pins that down by expecting the sample path after a "save as" to `copy.gzj`. The journey test expects the title to stay "Sylvaro造价 - 新建.gzj" after saving as 湖畔花园. Both expectations describe the bug. After a successful write, the written path should become current. Inside the success branch I set `currentProjectPath = path` next to `markSaved()`. A failed save still leaves both the path and modified untouched, and the test checks this on the failed call too. In the guard test the proposed path must be compared with the path captured before the save, because the current path now moves to the target when the save happens.

The title needs one place that builds it from the path and the modified flag. `BudgetTable::captionFor` already produces the "Sylvaro造价 - name" caption, so a static `windowTitle` wraps it and appends " *" when modified. It is static so it can be tested without a window. The cases cover a Windows path with backslashes and a doubled extension, where "家.xml.gzj" is expected to show as "家.gzj". That expectation depends on what `captionFor` does with the name, so I check it there. `DocumentCommands` should probably emit a `saved` signal after a successful save command, so the window can refresh its title.

For damaged files, `openProject` currently returns only the status and the loader's notice text. The loader's result carries a damaged indication, and I pass it through in `OpenResult` as a new field. I do not treat damage as a failure. The user gets everything that parsed, and the missing part still exists only in the file on disk. That is why the opened project is marked modified: closing then goes through the unsaved-changes guard instead of quietly discarding the session. The alternative, refusing to open, would lose the readable rooms entirely.

On the command side, the open sequence and drag-and-drop each repeat the same report logic. I fold that into one `reportOpened` helper, which also reports the damaged-file notice.

Command-line handling drops a missing file silently, because `commandLineProject` returns nothing when `isFile` fails. I split out the parsing step, which rejects empty lines, the CAD hand-over token and anything containing "azj", then strips quotes. A second query reports a path that was named but does not exist. It uses `QFileInfo::exists`, so an existing directory is not called missing. A line of just `""` becomes empty after quote removal, and the trimmed-empty check keeps it from being reported.

Tests should pin several things. After a save-as, the next save command proposes the written file. The title cases cover modified and unmodified. For damage, a table of variants of the sample file: whole and with trailing CRLFs (not damaged), and cut before `</root>`, cut at the last `</construction>`, a first `</construction>`, `</room>` or `</head>` removed, and an empty file (all damaged). Each variant opens, its modified flag matches its damage, and it becomes the current path. A file cut at the last `<room` must still have more than one row. Closing a damaged project asks the unsaved-changes question. Answering Yes proposes the damaged path, and cancelling the dialog leaves that file's bytes unchanged. For the missing-file query, quoted and unquoted missing paths are returned, and existing, empty, CAD and "azj" lines are not.